The receiving command-line host can list an order's items, but it cannot produce the supplier's file layout report. Users need to request that report for an order and get it written as a PDF. When the order's supplier has no file layout registered, they should see the usual single-line error instead of an empty or broken document.

Today the host handles `--db`, `--order` and actions such as listing items the way the grids show them. Every failure already ends with one line prefixed by "kelda-host:". I want a `layout` action that builds the file layout report for the supplier of the given order and writes it to the path in `--out`. It should report "file layout report: N page(s)" and exit 0. Rather than inventing a separate message, the refusal should reuse the application's own Portuguese error, "É Necessário configurar um layout de arquivo no cadastro do fornecedor!", and exit 1, so that it surfaces through the existing one-line failure path. The report probably leans on elements the report engine is gaining alongside this: date-masked system data, check boxes, and pictures that keep their aspect ratio.

The test fixture should pin both outcomes. Order 501 should produce one page and a PDF larger than 1000 bytes, which shows it is more than an empty file. Order 511 belongs to Pampa Embalagens, which has no layout registered, so it should exit 1 with exactly that message. I still need to check how `--out` is handled when it is omitted in the failure case.